The editor lifecycle test decides that the probe passed partly by reading an "ok" line from its stdout, and it drives it through a hand-built child process wrapper. Pass or fail should rest on the exit status alone, and a probe stuck under valgrind should not hang the test run.

Today the probe turns on line buffering for stdout and prints "ok" just before returning 0. The gtest side starts it through a Child wrapper, with the valgrind arguments in a vector when valgrind is on the path. It waits up to 60000 ms for that line, then waits again for the exit code. That is two signals for one fact. The line adds buffering and pipe-reading machinery that can race with valgrind's own output. The exit code already carries everything: valgrind uses --error-exitcode=9 on errors and definite leaks, and the probe's return value covers its own checks.

So I want the probe to drop the printf, the setvbuf and the <cstdio> include, and to report only through its exit status. The header comment should stop promising "ok". On the test side I plan to build a shell command and run it with std::system, with the valgrind prefix added only when onPath finds it. I expect to prefix valgrind with timeout 120 so a hang is still bounded. That bound applies only under valgrind. The test needs <cstdlib>, and it should assert only that the status equals 0.